The MIDI engine tests are heavy with setup boilerplate. Each test builds its own host, plugin instance and driver. Each MIDI message takes three lines: declare an event list, fill it, hand it over through a send helper local to this file. Meanwhile the thread stress test keeps its own hand-built single-event struct to do the same job. I want every test to deliver MIDI the same way, using the shared event-list support, and I want the MIDI tests to read as the scenario they check. The behaviour under test must not change.

Right now each MIDI engine test starts by constructing a TestHost, a PluginInstance on that host, and a Driver over both. The file also has a free function, send, that calls dispatch with effProcessEvents on a built MidiEventList. To send a note, a test has to declare a named list, chain noteOn or noteOff on it, and then call send. That takes three lines per message, and the variable names (notes, next, note, off) only repeat what the call already says. The thread stress test has the same need but solves it separately, with a OneEvent struct that lays out a VstMidiEvent by hand. So there are two diverging ways to put MIDI into the plugin.

The fix I have in mind is to move send next to MidiEventList in the shared MIDI header, written as a template over the plugin type, and to take the list by value. Taking it by value matters: the noteOn and add calls on a temporary chain and return a reference to that same object, so the caller can build the list inline and pass it straight in. The call then reads as one expression, for example send(plugin, MidiEventList().noteOn(61).noteOn(62).noteOn(52).noteOn(53)). The list that build() is called on is send's own by-value copy, which lives until send returns, and that covers the dispatch, so the pointer from build() stays valid for as long as dispatch uses it. I return the dispatch result as a VstIntPtr, in case a later test wants to check it. The stress test can then drop OneEvent and send one message through add with the same random status and data bytes.

For setup, I'll turn the MIDI tests into a fixture, MidiEngine, derived from ::testing::Test, holding host, plugin and driver. Member order is important here. The plugin needs the host and the driver needs both, so they must be declared in that order, and the plugin is initialised with braces. One test, RecSyncDelaysProgramChangesToTheGrid, sets host.time flags and samplePos before it builds the plugin. With the fixture, the plugin already exists by the time the test body runs, so those transport fields are set after construction. I need to make sure the plugin reads host time per block through the driver and not at construction. The Driver's comment says the sample position follows the blocks while the transport plays, which points that way, but I'll confirm it by running that test.

The plainLoop helper is used by AHeldNoteReplaysAtItsPitch. It is becoming a template over anything that has set(), so the probe tests can reuse it. The call here stays the same. Everything else in the tests (the expected program numbers, the program name "Downsample 16 times", the Rec Sync value surviving a program change, the doubled-speed replay) stays as it is.

No new assertions are needed. The tests should simply pass unchanged in meaning: three program changes run in order and the fourth is lost, a later note is queued and run, Rec Sync delays the change to the grid, and a held note replays at its pitch until note-off. The stress test should still sanitise cleanly with the shared send.